The service's HTTP API cannot back a browser panel today. A page served from another origin is refused by the browser, since no cross-origin headers or preflight answers exist. The service also cannot serve the panel's own files, nor tell the page the command catalogue, the caller's role, or the lamp-hours mark. We want the daemon to host a browser panel, configured from a [web] section.

Right now ServiceApi::handle only matches a fixed table of JSON routes, /healthz and the event streams. Nothing looks at a request's Origin, so no Access-Control headers go out and an OPTIONS preflight falls through to whatever the router does with unknown methods. A browser panel therefore cannot talk to the daemon. I am giving ServiceApi a WebConfig, set through setWeb from Daemon::start and again after reload, since the config is reapplied there. I am also giving it a WebHeaders built from corsOrigins and a WebFiles. In handle, the CORS headers go on through HttpReply::addHeader before anything else, so they also reach SSE streams and error replies. Static files and preflights answer before the route table, and each counts in requestsByStatus like any other reply.

I am adding two Viewer routes. /api/v1/commands returns the catalogue, and /api/v1/page returns the lamp mark with the caller's role and name, so the page hides what the caller cannot do. Because the headers are stored per exchange, the server has to add them to both plain and streamed answers, and the request needs an origin field. Tests should pin down several things. An unlisted origin gets no allow header. A preflight gets answered without authentication. Headers must appear on stream responses. A reload must change the allowed origins.